The BM25 encoder only accepts tokens as a vector of std::string or of int64 ids. Callers whose tokens already sit in their own buffer, such as a tokenizer output or a mapped file, have to copy every token into a std::string just to train or encode, and then get back a map keyed by fresh string copies. I want to train and encode straight from string views, with statistics and weights identical to the string forms. Results should come back in ascending byte order and say which input token each weight belongs to, so callers can key them with their own token objects.

Today `train` takes a `std::vector<std::string>` or a `std::vector<int64_t>` and funnels into the templated `_train`. The encoders go through `_encode_document` and `_encode_query` and return a `SparseVector<Token>`, which is a `std::map` keyed by the token type. The per-document term frequencies come from a hash table, as the `_token_frequency` test shows with its `std::unordered_map`. A caller holding views has no entry point except building a vector of strings first. The output then owns copies of every distinct token, which the caller probably throws away after mapping back to its own objects.

I'll add overloads taking `const std::vector<std::string_view>&` for `train`, `encode_document` and `encode_query`. I don't want the encoders to return a map keyed by `string_view`, because the caller wants its own objects as keys. The result will be a plain vector of (position, weight) pairs, `SparsePositions`. Each pair gives the index of a token's first occurrence and its weight, in ascending byte order of the tokens. That matches the order a `std::map<std::string, double>` gives, so the two forms can be compared entry by entry. Training can't reuse `_train` as is, because the statistics table is keyed by `std::string`, so I add a private `_train_views`. The empty-list check and the `std::runtime_error` stay with the public `train`, as for the other forms.

To count the terms in the view paths I'd rather sort positions than hash views. Sorting gives the byte order the result needs for free, and equal tokens end up adjacent with the lowest position first. A sort key holding the first eight bytes as a big-endian number, plus the length, settles most comparisons of short tokens without `memcmp`. The loads must never read past a token's end, because a view may end a mapped page. For tokens of at most eight bytes with equal prefixes, the shorter one sorts first. Longer ties fall back to `string_view::compare`. Bytes have to be compared unsigned so that UTF-8 lead bytes sort after ASCII, as `std::string` ordering does. A document longer than the 32-bit count limit must raise `std::overflow_error`. Training must leave the statistics untouched when any count would pass 2147483647, including new tokens met before the offending one.

The header also needs `<string_view>`, `<cstddef>` for `size_t` and `<utility>` for the pairs. The source file needs `<cstring>`, and `std::sort` from `<algorithm>`, which it already includes.

Tests should check that the view forms agree with the string forms on awkward lists. That means duplicates, a single token, the empty token, a multibyte character next to ASCII and `~`, prefix chains like "a", "ab", "abc", and tokens with embedded NUL bytes. The weights must match bitwise, including zero signs and NaN under a k1 of minus infinity. Each position must be the first occurrence of its token. Training from views must give the same frequency table, document count and length total as training from strings. An empty view list must throw. A view document that crosses the count limit must leave no trace in the statistics.